Taking a snapshot of the installed modules lives only in the host-facing UpdBackupCreateSnapshot2 export. A run that takes its own snapshot while backups are on has to repeat the scan-and-keep logic. I want one shared path for both callers, with the same keep count and the same no-module result.

Today UpdBackupCreateSnapshot2 does the work inline. It scans the installed modules of context->modulesFolder with ScanInstalledModulesEx and returns kUpdNoInstalledModule (0x1102) when the list is empty. Otherwise it narrows settings->backupSnapshotsToKeep through int32_t to a signed keep count, so all bits set keeps every snapshot, and then calls CBackupStore::CreateSnapshot. A run that snapshots while backups are on needs exactly this, and it should not depend on UPDATER_CONTEXT. Other code is already moving away from passing the context, for example CopyPcusToMirror and the group switch steps.

So I am giving CBackupStore a method that takes the settings and the modules folder and does the scan, the empty check and the keep conversion. The export then just forwards to it. Tests should pin three things: 0x1102 with no modules, all-bits-set keeping every snapshot, and CreateSnapshot's codes passing through unchanged. The export's include of module_scan can go.